The spring reverb has to be processed on every sample, even after its tail has fully died away and its input is exactly 0 V. That wastes CPU for voices or patches that are idle. The engine needs a cheap, exact way to ask the reverb whether it has rung out. That means no input would change any of its state and its output would be exactly 0 V. With that answer the engine can skip the reverb until input returns, and the sound stays bit-identical.

Right now SpringReverb::process always runs both springs. Each spring reads the sample at its index, runs the allpass chain, and then in loopTail passes the signal through the low-pass and the DC blocker. The soft-limited value is written back into the delay line. Nothing records whether the loop has gone quiet. Scanning the whole delay vector every time I ask would cost almost as much as processing, so I give each ReverbSpring a zeroRun counter. loopTail bumps it when it writes an exact 0.0f recirculated value, caps it at delayLength, and resets it on any nonzero write. Once zeroRun reaches delayLength, every live slot of the line holds zero. prepare has to clear the counter. setRate also has to reset it, because changing length or resampling invalidates the count. Being conservative there only delays skipping a little.

The silent() check also needs all apIn and apOut to be zero and dcY to be zero. The trickier part is the low-pass. With flushed denormals, lp may keep a tiny value that the step lp + (0 − lp)·lpCoef cannot move. So instead of demanding lp == 0, I test that one step leaves lp unchanged and that dcX equals lp. Then the DC blocker's x − prevX term is zero and the output stays exactly 0 V. This is only valid with denormals flushed, as the engine renders, and I say so in the comment. A test should feed an impulse and run until silent() turns true. After that, further zero-input calls must return exactly 0 and leave every state unchanged. silent() must also be false right after setRate and right after any nonzero input.